In the headless GUI, a scripted "key down" raises only a raw key-down event. No character event ever follows, so programs that read typed text get nothing when driven from a script. A second "key down" for a key that is already held is treated as a fresh press, when it should count as an auto-repeat. Scripted typing should behave like a real keyboard with a US layout: a press that isn't taken by a hot key or modifier also delivers its character, Shift gives capitals, and auto-repeats raise nothing.

Right now HeadlessWindow::userKey posts a lambda that calls onKeyDown or onKeyUp with the raw code, and nothing else. onKeyDown returns void, so the window can't tell whether a hot key or modifier consumed the key. onChar exists but nothing in the headless path calls it. The script verb passes every "key down" straight through, even when HeadlessSystem already has that key marked down.

I'll change onKeyDown/onKeyUp to return true when a hot key or modifier consumes the key. In the posted lambda, a down that isn't consumed looks up its character and calls onChar. I want the character raised right after onKeyDown inside the same posted task. Posting a second task would let other work slip in between the two. Shift comes from KXHotKeyTable's modifier state, not from a held-key lookup, so it matches what hot keys see. onKeyDown may close or destroy the window, so I check live(w) before calling onChar. For repeats, the script verb finds out with isKeyDown before calling setKey and passes the flag in; userKey drops repeats entirely. The mapping goes in a static characterOf that covers only the digit row, letters, Esc, Backspace, Tab, both Enters and Space. Digits ignore Shift.

Existing tests that press scan code 30 ('a') now get an extra 0x103. The timer-ordering test should use a key that types nothing, such as 59. The hot-key test should expect the trailing 'a'. A new test should hold Shift, press 'a' twice and release. It should check for 'A' from the right window, no event for the repeat, no events from Shift itself, and modifiers back to 0 at the end.